The editor can save a town and export it as a PNG picture, but it has no export that a map editor such as Tiled can open. Add a key that writes the town as a Tiled map beside its file, with its pictures, so the town can be reused in other tools.

TownFiles holds every path a town owns: the town file itself, the "-unsaved" backup, and the picture that Left Control with E writes. Both defaultTownFilesIn and townFilesFor derive these from a folder or from the town's path. A Tiled export needs its own path, derived the same way, so the shell knows where to write it and the key sheet can name it. I'll add a map member that defaults to saves/town.tmj. townFilesFor will give "<name>.tmj" beside the town file, and defaultTownFilesIn will put town.tmj in the data folder. I'm keeping it in TownFiles rather than building the path at the call site, because that keeps every file of a town in one place, as the picture path already is.

The map's tile pictures are written beside the .tmj, and the comment should say so. The comments on both functions also need to list the new file. Elsewhere, a key handler, a map field in FrameEffects and a mapWritten status message are added, plus a key sheet line. The key sheet test should check that "towns/harbour.tmj" appears for a named town and that no saves/ path leaks into it.